The two handler benchmark programs, the click timer and the click-to-paint timer, each carry their own copy of the same main. It sets up offscreen Qt, registers every handler case with the same iteration count and units, and reports against a frame goal. These copies can drift apart. Each program should only have to say how to time one case and what heading its table gets.

Today the main of this click benchmark calls benchmark::Initialize and forces QT_QPA_PLATFORM to offscreen. It builds a QApplication and bails out with 1 on unrecognized arguments. It then loops over handlerCases(), registering clickBenchmark under caseName(c) in milliseconds with real time and kClickIterations iterations, and runs everything through a FrameGoalReporter headed "handler/input". The click-to-paint program repeats this word for word apart from the function, the heading and one word of the comment. I'll move that body into handler_cases.cpp as a helper taking argc, argv, the per-case function and the heading, and declare it in the header next to caseName.

A plain function pointer type is enough, since both timing functions are free functions with the same (State&, const HandlerCase&) signature. The helper has to own the QApplication, so QApplication and frame_goal_reporter.h move into handler_cases.cpp. This file can then drop both includes. The paint benchmark probably still needs QCoreApplication for its event handling. Argument order matters: Initialize must run before QApplication sees argv, as now. A check should confirm both programs list the same case names, iteration counts and headings as before.